The registrations command test makes its own temporary home directory with a hard-coded /tmp/ pattern and mkdtemp, and it removes that directory by hand in TearDown. Other test fixtures repeat the same boilerplate. I want this test to get its scratch directory from the project's shared test helper. It should also follow the registration store header to its new place under registrations/. That keeps temporary-folder handling in one spot.

At present SetUp fills a char array with "/tmp/qlok_registrations_XXXXXX", asserts that mkdtemp succeeds, and sets home_ to the result. TearDown then runs fs::remove_all on home_. The SiteCheck, PathAccess, SiteLayout, sqlite shell and TLS certificate fixtures all do the same thing, and they are all moving to testing_support::ScratchFolder from platform/process_testing.h. I'm bringing this fixture in line with them. I add a ScratchFolder scratch_ member, assign home_ from scratch_.path(), and drop TearDown, because cleanup now depends on the helper. I still need to confirm that the helper deletes its folder when the fixture is destroyed. I also add a using-declaration for ScratchFolder in namespace qlok.

SetUp reads scratch_.path() before anything else, so scratch_ must already be built at that point. As a member it is constructed before SetUp runs. Declaring it before home_ keeps the order clear, even though home_ does not depend on it at construction. The include for the registration store changes from platform/ to registrations/registration_store.h to match where the header has moved elsewhere. Behaviour should not change: SetUp still asserts "site" and "init" against home_ and seeds the database. The existing tests should keep passing with no temp directories left behind.